Several places in the program still show hard-coded or missing text instead of text from the language files. This covers the tool window's 3D page message after a boundary chain is picked, and the error shown when a picked entity cannot be made into a chain. It also covers the message when holding tabs have no chains to attach to, and the labels of the lead-in/lead-out dialog and the lathe entry/exit and insert-geometry dialogs. These should be translatable like the rest of the interface, so non-English users see consistent wording.

The file keeps an X-macro table that maps each user-facing message to a section and key in the language resources. Entries are either form controls, such as frmToolWin with "strVec2" or "strFilter1", or numbered strings under String, such as CloseQuestion at "451". Everything listed there can be looked up by name. Messages that are not listed probably end up as literals at the call sites. That is why the chain info label, the not-chainable error, the no-chains-for-tabs warning and the lead and lathe dialog captions cannot be translated today.

I am extending the table instead of adding a separate lookup for these dialogs, so all text goes through one mechanism. Chain3DSet belongs to the tool window, so it uses frmToolWin with the control key "lbl3dChainInfo1". The rest are numbered String entries: 463 and 459 for the two messages, and 2830–2836 for the lead dialog (title, entry, exit, none, line, arc, length). The lathe vectors use 3010, 3011, 3015, 3020 and 3021, the insert geometry uses 3111–3114, and a shared close button uses 3050. The lathe geometry angles are listed second edge before first edge, matching the key order, so the names need care at the call sites. I have to check that none of these numbers collide with keys already in the table. I also have to check that each key exists in every language file.

The call sites that now hold literals need to switch to the new names. Tests should confirm that each new name resolves to non-empty text in every shipped language. They should also confirm that the table has no duplicate section/key pairs.